The File menu has no list of recently opened recordings. The program keeps only two per-user values today, the last file name and the application look, so nothing remembers which recordings were opened. It should keep the recently opened recordings, newest first, across runs. A damaged store must not put bad entries in that list.

The settings store keeps just the "Userdata" file name and the "Workspace" look in QSettings. fileName() already rejects a value holding any control character, because a damaged store can run a quoted value across lines. I want a third group, "Recent File List", holding File1, File2 and so on. The reader counts up from File1 and stops at the first missing key. It skips empty or damaged entries but keeps going past them, so one bad line does not cut off the rest of the list. To share the control-character check with fileName(), I move it into a small helper.

On write, I remove the whole group before setting the new entries. Otherwise a shorter list would leave stale FileN keys from a longer one. The header needs QStringList. The test should cover several things. A fresh store gives an empty list. Non-ASCII paths survive a round trip. A shorter list replaces a longer one completely. A hand-written file with an escaped control character in File2 gives back File1 and File3 in order. The app side probably still needs a look so it records each opened recording and drops files that are missing.